When the compiler form needs a communication port for downloading to a station, the user has no way to pick or fix the port from there. It should open the environment options so the port can be chosen, and then carry on with the chosen settings. Without this, a download with a wrong or missing port just stops.

Today InstallStationHooks wires several hooks into TTarvixForm: About, OptionsEnvironment (which calls TEnvOptionDlg::Edit with the current TStationSettings, the frame's project and the frame), and the compile hook. TCompilerForm has no such hook, so it has no way to ask the user for a port. It probably lives in a layer that should not depend on TEnvOptionDlg directly. That is why I give it a chooser callback through a static setter, in the same way TTarvixForm gets its hooks, instead of including the dialog in the compiler form.

The chooser takes the settings, the project pointer and the owner widget. It returns the result of TEnvOptionDlg::Edit with an extra true argument. I intend that argument to focus the port selection. Edit therefore needs a new optional parameter, and its return value has to tell whether the user accepted. TCompilerForm needs SetPortChooser and a stored callback, and it must handle the case where no chooser is set or the project is null. A test should check that cancelling the chooser stops the download and that accepting it retries with the updated settings.